Format detection from a file name misses FITS files named with an HDU number after the name, such as "x.fits+1" or "x.jpg.fits+1"; the "+1" spoils the extension. Backup or renamed copies like "x.fits~" are also missed. All of these should be read as FITS.

Today io_name_format strips trailing bracket groups with without_trailing_groups and then tries each dot-suffix from the right. For "x.fits+1" the last suffix is "fits+1", which no extension matches. Once that is erased only "x" is left, so the name comes back F_UNKNOWN. Brackets are already removed, but the library's "+N" selector is not. I could scan by hand for a '+' and digits, but that would wrongly cut "x+1.gz", where the '+' sits inside the root. It would also get wrong how many digits the library accepts. So I ask fits_name_parts_of where the root ends, and I cut only when a '+' stands exactly there.

This runs for every name, JPEG and MIDAS included. A name the parser rejects must not leave a message on the library's error stack to be reported later, so I wrap the parse in ffpmrk/ffcmrk. After the dot loop, a ".fit" or ".fts" anywhere in the lowercased file part falls back to F_FITS. Tests should pin down several cases: "x.fits+1" and "x.jpg.fits+1" give FITS, "x+1.gz" keeps its root, "x.fits+1a" gives npos, "x.fits~" gives FITS, and an unparsable name leaves no error message behind.